When saved poll data is loaded, each poll entry is bound to a region and contest of the game. Nothing then checks that the binding makes sense. An entry can name a region the game does not have, or a region with no such contest. It can carry figures the contest does not accept, or seat counts larger than the contest's total seats. Such data is quietly accepted and can corrupt later computations. Loading should refuse these entries. The error should name the region and party of the offending entry and point at the line it was read from.

Right now a half of a poll read from text is marked `read`. Its entries get their owners resolved through `ResolveOwner`, either in `LoadAgainst` or later in `RelinkRegions`. After that the `read` flag is cleared. No step asks whether the resolved entry describes something the game could actually have polled. A saved region id the nation does not contain just leaves `electionEvent` null. Seat figures are trusted as written. The reader does report faults for malformed text, but only while parsing, and at that point the contests are not yet known. Checks against contests can only happen after binding.

To fail with a useful message I need the source text. `TLineReader` takes the list and a line, and each entry already records its `loadedLine`. The half keeps `lines`, but I would rather not assume that `lines` stays the read text in every path. So the half will also remember the list it was read from, set in `loadHalf` next to `read`.

The per-entry check goes in order. First, the saved region id must be the nation's own id or be findable under the nation via `TRegionIds::Find`. Second, the resolved contest must exist. Third, the contest's own `FiguresFault` must accept the entry. That function probably needs adding or exposing on the election event, and I still have to look at it. Last, no seat figure may exceed the contest's `seats->totalSeats`. That covers total, allocated and remaining seats, plus every value in the per-candidate `seats` and `tooCloseSeats` lists. The check returns a description of the first fault, and the caller reports it prefixed with the quoted region and party via `QuotedPiece`.

The check runs only on halves that are still `read`, have a source, and have a nation. In `LoadAgainst` this creates an ordering issue: the current loop clears `read` right after resolving. I'll check inside that loop and clear the flags in a separate pass afterward. In `RelinkRegions` the existing loop skips halves with no changes. But a read half bound correctly at load time could still hold a bad entry that has not yet been checked against this root. So the check must run whether or not anything changed.

The check also has to see the half the code actually ended up with. When an unread half gets copied by `ownHalf`, its `read` flag is false, so the check returns early. That is fine, because that half was already checked when it was read. Clearing `read` for both halves at the end stays as it is, which keeps a half from being checked twice.

Edge cases: a seat figure exactly equal to the contest's total must pass, since only a figure greater than the total is refused. An entry for the nation itself is found by id, not through `Find`. A null nation skips the check entirely rather than reporting every region as missing. Tests should load valid polls unchanged. They should also cover, one at a time: an unknown region, a region lacking the contest, a figure over the total, a candidate seat count over the total, and a figure equal to the total that is accepted. Each failure test should check the message, including the quoted region, the quoted party, and the reported line number of the offending entry.